The monthly update check at start-up still blocks the main window. It posts a zero-delay timer and then fetches the archive's date synchronously, so the window freezes until the server answers or the time limit runs out. The check should run in the background. The window must stay responsive while the request is pending, and the "download latest version?" prompt should appear only when the answer arrives.

Right now StartUpChecks gives MonthlyUpdateCheck a callback. That callback posts a QTimer::singleShot(0) on net_, which then calls CheckForUpdates. CheckForUpdates uses HttpGetBlocking with an 8000 ms limit and returns whether the archive is newer. The zero-delay timer only moves the block to after start-up; it is still a block. Once it fires, the event loop is held for as long as the server stalls, up to the 8000 ms limit. The news check already avoids this by answering later from the event loop. I'll do the same here: CheckForUpdates starts HttpGetAsync and returns void. The date comparison and the Tell/ask logic move into a private UpdateAnswered(url, lastModified) that runs when the answer comes. An optional done(bool newer) callback replaces the old return value, so callers and tests can still learn the outcome. With that, the timer and its include can go.

StartUpChecks also gets a today parameter, defaulting to the current date, so a test can arm the monthly check on one day and trigger it the next. The existing comparison test needs a small helper that pumps events until done fires. A new test should have the server hold the answer back and check three things: the request is made while the window's loop keeps running, no prompt appears before the answer, and the download question comes afterwards. An answer with no date or no reply should still say nothing.